The tests check results through unclear names and bare numbers. Opening and saving return 0 for success, the main-list count is read through `main_chCnt()`, and image layout terms like `ImageKind` and `ba3` say nothing about their meaning. The test code should read plainly, so that failures explain themselves and reviewers need not decode names.

Right now this test asserts `o.openResult()` equal to 0 and reads the main list size through `main_chCnt()`, before and after the first select. Nearby tests do the same thing in other places: they compare `saveImage` with 0, read `model.ilosc_list`, use `ImageKind`, `ba3()` and `ba3Valid`, and build `DisplayTexts` from the database alone. A bare 0 hides which outcome is expected, and abbreviated or foreign names make the checks hard to follow.

The production API is being renamed to typed results and descriptive names, so every test has to follow. Here that means comparing the open result with `OpenResult::Loaded` and using `mainCount()`. Elsewhere, saves compare with `SaveResult::Saved`, layouts come from `DatabaseFileKind` and `providerBlock()`, and `DisplayTexts` now takes the English texts explicitly. The assertions themselves stay as they are: the count is 0 after open and 5 after the first select, and the ordering and satellite expectations do not change. So the tests still pin down the same behaviour, only under clearer names.